When a plug-in is removed from the home screen, the host drops its objects, but the plug-in's own windows, and whatever those windows own such as worker threads, can stay behind in the home process. Adding and then removing plug-ins should leave the host as it was before, with no leftover plug-in windows or extra threads. It should also do this without the plug-in's library disappearing under windows or window classes that it registered. A plug-in whose server is missing or broken in the registry should still fail to load with a clear reason.

Right now HostedPlugin::Load creates the plug-in with CoCreateInstance, asking for IID_IHomePlugin with CLSCTX_INPROC_SERVER, and keeps only m_plugin and m_persist. Unload clears the site and releases those two, and Drop does the same, detaching them if a Release throws. The class factory that made the object is never held by the host. CoCreateInstance takes it and lets it go before the host ever sees the plug-in. For our plug-ins, releasing the factory is the signal that ends their own windows and what those windows own. So the moment that should take them down comes either at the wrong time or not in step with unloading. Either way the home process probably keeps plug-in windows and threads after the plug-in is gone.

The fix is to get the factory myself and hold it for as long as the plug-in runs. I'll read the InprocServer32 default value under CLSID\<clsidText> in HKEY_CLASSES_ROOT, call LoadLibraryW on that path, look up DllGetClassObject with GetProcAddressW, and ask it for IID_IClassFactory. Then CreateInstance on that factory gives m_plugin. I'm choosing not to use CoGetClassObject. Loading the library directly means it stays loaded for the rest of the run, because I never free it. That matters because windows and classes the plug-in registered may outlive any single plug-in object, and an unused-library sweep must not unload code that still backs a window procedure. The FARPROC gets cast through a plain function pointer to LPFNGETCLASSOBJECT, since the export really has that signature.

There are edge cases in each step. If the key won't open, or the value isn't REG_SZ or REG_EXPAND_SZ, I return REGDB_E_CLASSNOTREG. A value that fills the buffer may come back without a terminator, so the query is capped at MAX_PATH characters in a MAX_PATH + 1 buffer and the last slot is forced to zero. A library that won't load gives CO_E_DLLNOTFOUND. A missing export gives CO_E_ERRORINDLL. A DllGetClassObject that succeeds but hands back no pointer gives E_NOINTERFACE. All of this runs inside the existing Guarded call, so a crash in the plug-in's export is still reported as failing while "creating it".

The header needs a ComPtr<IClassFactory> m_factory. I'll declare it ahead of m_plugin and m_persist so that, if the object is destroyed with them still set, the factory is destroyed last. Unload has to release the factory explicitly after m_persist and m_plugin, because releasing it is what ends the plug-in's windows, and that should happen only once the plug-in object itself is gone. Drop also has to reset the factory, and detach it in the catch path like the other two, so that a throwing plug-in is abandoned rather than released a second time.

The end-to-end test should pin down that the home process goes back to normal. It notes the thread count of the home process before setup adds both plug-ins, and it can check that after they are removed the count goes back down and the plug-ins' windows no longer exist. It should also keep checking that the plug-ins still load and their dialogs still open after the change in how they are created.